The meter session keeps a commissioning record, but it has no way to tell anyone else what happens to a meter. Outside code learns nothing, each time it happens, of a whole read, a write (with its outcome), a verification, a factory reset or an mA calibration. We need an optional listener that is told of each of these. Each event should name the meter by serial number, say what the session knows the meter holds, and carry the technician's reason for a write and, when there is one, the record being restored. That gives us a per-meter history of what was done and why.

Today MeterSession::BeginConnection only calls record_.Begin with the COM port, the map file and the map number. Read and ReadWhole pass a whole read to record_.MeterRead, and Write passes its outcome to record_.MeterWritten and MeterVerified. All of that ends up in the commissioning record. The session never identifies the connection, never tracks what the meter holds between operations, and gives nobody outside a hook to hear about these operations as they happen.

I plan to add a MeterEventSink pointer. It starts null, and when it is null nothing is told. A connection gets a MeterConnection holding a UUID, the UTC start time, the COM port and the map number. Beside that the session keeps a known_ vector indexed by the loaded map, tagged with the map it belongs to through knownMap_. Any read, whole or partial, updates it through KnowRead. Writes update it through KnowWrite, and what a write leaves behind follows the same rule the record uses: what was read back, else what was sent if every register was acknowledged, else unknown. So I am moving that rule out of CommissioningRecord::MeterWritten into a free function, ValueAfterWrite, so the record and the events cannot drift apart. Before a write I call IdentifyMeter so the event names the meter by serial number. I build the event before sending, and an aborted write is still told, with outcome "aborted". ReadWhole splits into ReadAll, which reads, updates known_ and the record, and a TellRead that ReadWhole adds. That way internal reads, such as the one after a factory reset, can be told differently.

For factory reset, the next whole read is told as the reset together with its values. If no whole read comes, EndFactoryReset tells the reset with unknown values. BeginConnection has to clear known_, knownMap_ and resetPending_. The write reason and restore-of strings are cleared by the write, whatever its outcome, so they cannot leak into the next event.

Tests should cover a few cases. An aborted write is told once, with outcome "aborted" and the reason attached. A write leaves fully read-back values as known, and echoed-only registers take the sent value. A partial read updates known_ but tells nothing. A new connection gets a fresh ID and empty knowledge. A reset with no whole read is told with unknown values. A null sink tells nothing.